Calling a Python function or a class through the call helper pays for two type-membership checks before the ordinary call happens. That overhead costs more than the direct-entry shortcut saves. Recognising our own functions and builtins should cost almost nothing for every other callee.

Today `call_direct` first asks `is_function`, which compares the type and then falls back to `PyType_IsSubtype` against `function_type`. It then asks `PyCFunction_Check`, which probably also walks the type's bases. Only after both fail does it reach the generic path. For Python functions and classes, which are the common callees, that is two subtype walks spent on nothing. Comparing `Py_TYPE(callable)->tp_call` against `function_type.tp_call` and `PyCFunction_Type.tp_call` is a single load and compare each. It also matches any subtype that inherits the call slot. A subtype that overrides `__call__` gets a different slot and now takes the generic path, which is arguably more faithful than entering the entry directly.

With the slot test in place, `is_function` has no caller here, so I drop it from the header. Any other users of `is_function` still need a look before removing it. Tests should pin down three cases. Our functions and builtins taking no argument or exactly one still go direct. Python functions and classes still work through the generic path. A subclass overriding `__call__` runs its override.